Tuning a band on the Si5351 searches every denominator from 1048575 down to 1 before choosing one. That is about a million passes per band, most of them wasted once a denominator already keeps tone distances exact far beyond anything audible or measurable. Band setup should finish quickly while keeping spacing accuracy that is good enough in practice.

Today TuneSi5351 loops c from kLargestDenominator down to 1. For each c it computes a bound from the last tone's distance to tone 0, and it keeps the c with the smallest spacing error, using the error on tone 0 to break ties. Nothing stops the loop early, so every band pays for the full range of denominators even when an early c is already near perfect. bestSpacing is in ratio units, so a threshold has to be in the same units. A frequency error at the output maps to a ratio error by multiplying by outputDivision and dividing by clockHz. One tenth of a millihertz is far finer than any use needs, so I'll compute exactEnough as 1e-4 times outputDivision divided by clockHz.

I'll add `bestSpacing > exactEnough` to the loop condition, so the search stops right after the first c that reaches it. Adding it to the loop test avoids a break and keeps the flow as it is. Because the search runs downward, stopping early favours large denominators, which suits the chosen-c logic. When no c gets that good, the result is unchanged from now. The header comment needs updating too. A test should check that a band whose spacing is easy to hit ends with a large c and spacing error below the threshold, and that a hard band still gets the same c as a full search.